The test helpers for the two-package install are longer than they need to be. Filling an entry, finding the config state a run leaves, and checking that both downloaded packages are still present are each written out line by line. I want these helpers to say the same things in fewer lines, in the same style the other test helpers are moving to. Every check and its meaning must stay as it is.

This file holds test fixtures. gold_entry starts from blue_entry and then sets title, texture and ui_variation in three separate statements. TwoPackageInstall::check loops over states_ and assigns the matching state inside an if. It also checks the two kept packages in Downloads with two nearly identical EXPECT_TRUE lines. The shared helpers are being tightened into one-line forms in the other test files: comma-joined assignments, single-line structs, and a loop over name and bytes pairs in the SimTree setup. This file should match. Nothing here is wrong; the aim is less noise.

I'll join the gold field assignments with commas. The check's loop becomes a single conditional assignment per element. It must keep the last-match-wins behaviour: a non-matching element has to keep the state it already has, not reset it, so the ternary falls back to the current state. The Downloads check becomes a loop over the two file names, joined onto the "Downloads/" path that plane returns. If either file is missing it still fails with one EXPECT per file. No new test is needed. The existing two-package tests should still pass, and their failures should still point at the same conditions: no known config state, a missing package, or a changed Aircraft.vnb.